IsPointInContour gives wrong answers in two cases. One is a closed arc contour whose arcs meet at an angle given once as 1 and once as 1 + 2π, when the query point lies straight below that joint. The other is a contour whose segments do not quite touch, where a test ray can slip through the small gap. Both cases should classify inside and outside points correctly, because callers depend on this test for real geometry.

Point-in-contour testing probably casts a ray, here apparently downward, and counts crossings with each element. A joint between two elements is a weak spot. For arcs, the test for whether the crossing angle falls inside the arc's sweep probably compares raw angles. That can break when one arc ends at 1 + 2π and the next starts at 1, so the crossing at the shared point is counted twice or not at all. I want the angle membership check normalized modulo a full turn, with consistent half-open handling at endpoints so a joint is counted exactly once. For chains with a small gap, such as 0.00004 between one line's end and the next line's start, a ray passing at x = 10.00002 lands between the endpoints. It can hit one side's half-open rule and miss the other's. The endpoint comparisons should therefore use the same tolerance the rest of the geometry uses for connectivity, or snap near-coincident endpoints, instead of special-casing line elements.

The tests should pin these down. A point below the turned joint at jointX, -20 must be outside, and the point under it at jointX, 0 must be inside. A ray through the gap from 10.00002, -5 must report outside, and 9.99, 5 must report inside. The existing slot and circle cases must keep passing.